On POSIX, path lookup matches existing names without regard to ASCII case only. A program that writes Windows-1252 names, such as "año.dbf", cannot find a file stored as "AÑO.DBF". Accented Windows-1252 letters should match case-insensitively the way Windows matches them.

Today equalsIgnoringCase folds each byte through foldAscii, which lowers only 'A' to 'Z'. Bytes above 0x7F pass through unchanged, so a capital N tilde (0xD1) never equals its lower-case form (0xF1). The program writes its names in Windows-1252, so I fold those bytes too. Pulling in locale-aware tolower or a UTF-8 library would be wrong here: the names are single Windows-1252 bytes, not UTF-8, and locale behaviour changes from one system to another. A small fixed mapping is predictable.

In that code page, 0xC0 through 0xDE map to the same byte plus 0x20, except 0xD7, the multiplication sign, whose partner 0xF7 is the division sign. S caron, OE, Z caron and Y diaeresis sit at scattered code points, so each needs its own case. The function must take unsigned char, or high bytes go negative and compare badly. The header comment that promises ASCII-only matching needs the same update. Tests should pin down N tilde matching across case and show that the multiplication sign does not fold to the division sign.